Programs running on the VM have no way to end the process themselves with a status of their choosing. A halt today only comes from a call stack overflow or the instruction cap, and it always exits with status 1. A std.proc.exit escape is wanted so that scripts can stop early and report success or a specific failure code to whoever launched them.

Right now `HaltReason` names only `none`, `call_stack_overflow` and `instruction_cap`. `Machine::halt` writes the message to the output, marks the outcome as halted, records the reason and always sets the status to 1. That fixed status is why a program can't end the process as a clean or deliberate exit. I'm adding an `exit` reason and giving `halt` an `int status` parameter that defaults to 1. The two existing callers keep their behaviour without being touched, and the new escape passes the status the program asked for.

I'm reusing `halt` instead of adding a separate exit path, so the output write and the ending bookkeeping stay in one place. The traits switch that turns halt reasons into the C API codes needs a case for `exit`, and the matching `ZANDLE_HALT_EXIT` constant must exist. The status argument probably goes through `signedNumber`, and out-of-range values still need deciding. Tests should check that exit 0 and a nonzero code both come through in the outcome's status with reason `exit`, and that overflow and the instruction cap still report 1.